The script parsing and replay code used by the standalone trace-replay command-line tool lives under the tools tree and in a `trace` namespace. The desktop app and its tests now rely on the same code too. It should sit with the rest of the console code so that the tool and the app share one library instead of borrowing from a tool's directory. The tool's behaviour and output must not change.

The tool's main includes `tools/trace/replay.h` and `tools/trace/script.h`. It uses `floemark::trace::ScriptReader`, `ParseResult` and `Replay`. It reads a file or standard input in chunks into the reader, reports a parse error with its line number and exit code 2, and otherwise streams the replayed pieces to stdout. The app is being reorganised: `ConsoleWindow` is built on top of a `LiveSession`, and its test checks that a live-played recording equals `console::Replay`'s output. So the script and replay code is moving under `console/` and into `floemark::console`. This tool is just one of its callers, and it has to follow the move.

I'll change only the two include paths and the namespace qualifiers here. The reading loop, the error message text ("floemark-trace: line …"), the exit codes and the fflush check stay exactly as they are. I'm not adding a namespace alias for `trace`, because that would only hide the move. The build target for this tool probably needs to link the new console library, and that still needs a look. Existing golden-output tests for the tool should pass unchanged. That does not confirm that the tool and the live session replay identically; the `LiveSession` test checks that against `console::Replay`.